The decode command line renders capture file names with Qt's local decoding in several places, and the CSV writer builds its label cells by going through QString. File names should render through one shared platform rule everywhere. The CSV writer also needs a UTF-8 form of label text that appends straight into a byte string.

Today caption_text turns its bytes into a QString with QFile::decodeName. The text and JSONL writers call QFile::decodeName on loaded.path directly, and the CSV writer does the same before calling toUtf8. So each output owns its own copy of the file-name rule, and the GUI is about to need that rule for dropped files too. I'll have caption_text call platform::file_name_text and drop the QFile include here. I'll leave label_text as it is. I also want append_utf8_label_text for the CSV rows. It takes each byte of platform::shown_text as Latin-1: a byte below 0x80 goes in as is, and any other byte becomes the two-byte sequence 0xC0|b>>6, 0x80|(b&0x3F). That skips the QString round trip and appends into a buffer the caller reuses.

The edge cases are bytes 0x80 through 0xFF. A test should check that a high byte such as 0xE9 comes out as C3 A9. It should check that the output matches label_text(...).toUtf8() for every byte value, and that ASCII passes through unchanged. caption_text should also be tested against file_name_text on a name that is not ASCII.